Three controller screens (the dorvanta cube, the sorimath hypercube and the quelvarin tesseract) each carry their own copy of the same scan logic. That covers the off/timed/every-pass button cycle, the clock check that decides whether a scan step is due, and the odometer that steps the anchored position wheel by wheel. The copies differ only in names and wheel ranges, so a fix to one can silently miss the others. I want one shared implementation in the toolkit that all three screens use, with each screen behaving exactly as it does today.

Right now dorvanta has `cycleScan` and `scanStepDue`, sorimath has an inline `% 3` plus `stepIsDue`, and quelvarin has an inline `% 3` plus `due`. All three timing checks have the same body. Mode 2 is always due. Mode 1 is due once `now - timer >= interval`, and when it fires it resets `timer` to `now`. Any other mode is never due. The position steppers are all odometers with the first wheel fastest, but each is written differently. Dorvanta increments x, y and z with a `<= 7` check. Sorimath loops over `slide` with `< 32`. Quelvarin walks `sliders(s)` with `< 15` before incrementing.

I'll put `nextScanMode`, `scanStepDue` and `advanceOdometer(wheels, range)` into a new `toolkit/scans.h` and have each screen call them. The ranges are 8 for dorvanta, 32 for sorimath over `slide[0..4]`, and 16 for quelvarin over w, x, y and z. Each call site keeps its own interval (2.5/0.3, 1.0/0.3 and 1.0/0.3). I'll keep dorvanta's `cycleScan` wrapper because its callers take an `int&`. I'm passing quelvarin's wheels explicitly rather than through `sliders(s)`. Whether that helper is still used elsewhere, and whether its order matches w, x, y, z, still needs a look.

The main edge case is wraparound. After the last wheel rolls over, every wheel must be back at 0 with no carry past the end. Tests should cover that, the carry into middle wheels, and a single increment when no carry is needed. For timing, tests should check that mode 1 fires exactly at the interval boundary and resets the timer, that it does not fire just before the boundary, that mode 2 ignores the timer, and that mode 0 never fires. For the button cycle, the test is 0→1→2→0.